Several tests build an X MotionNotify event by hand whenever they need to move the pointer over a window. Each copy sets the fields again, and some leave out ones that others fill in. I want one shared way to send pointer motion, with an optional held-button state, so the tests stay consistent and short.

In this header, SendButton already fills a ButtonPress or ButtonRelease XEvent, sends it with XSendEvent and calls XFlush. Motion has no such helper. Every test that drags writes its own XEvent instead: type MotionNotify, window, x_root and y_root, same_screen True, and sometimes state Button1Mask. It then sends with PointerMotionMask, either through XSendEvent directly or through a fixture's Send. The copies drift apart. A caption drag leaves state at zero, while the file-list drag sets Button1Mask. I am adding a motion sender beside SendButton with the same shape: display, window and root coordinates, plus a state that defaults to 0 so plain moves read cleanly. It flushes after sending, the way SendButton does.

Each call site then shrinks to one call and keeps its own state value, so behaviour should stay the same. The Button1Mask drags keep the mask and the caption drags keep zero. The menu tests also repeat a lambda that counts the view's Down and Return keydowns, so I am moving that count into one fixture method. The existing drag and menu tests already cover all of this, and they should pass unchanged.